The C++ sources use two spacing styles. Pointers and references are sometimes written against the type, as in `char*` or `const std::string&`, and sometimes against the name. Calls and signatures are wrapped at a narrower width than the rest of the code uses. Comment spacing also drifts. Every edit to these files therefore brings whitespace noise into review. The test helpers, the ffmpeg bridge and the tests should follow one layout: `*` and `&` bound to the name, and the wider line width. Nothing the code does should change.

Today the test helper source writes every pointer and reference type with the symbol on the type: `extern char** environ`, `const std::string& text`, `std::vector<char*>`, `const auto& entry`. It also breaks the `ffprobeField` call to `runProcess` and the `readUntil` signature over two lines, although the signature would fit on one line at the width used elsewhere. The matching header, the bridge's `FfmpegProcess` source and two test files do the same. The cause is probably that the sources were formatted under older rules, or by hand, and never brought in line with the current ones. There is no functional bug here, only inconsistency that shows up as noise.

I want the symbol bound to the declarator (`char **environ`, `const std::string &path`, `const_cast<char *>`). I also want lines joined wherever they now fit, so that `readUntil(const std::function<bool(const std::string &)> &done, std::chrono::milliseconds limit)` sits on one line. Where a line is still too long, I re-wrap it at the new width. One case is the `makeChildPipe` chain in `FfmpegProcess::start`, where the first two calls now share a line. Another is the `EXPECT_EQ(runProcess(...).output, "audio\n")` in the DVD test, which has to break after the opening parenthesis. Trailing comments get one space before `//` instead of two, as on `exitCode = -1;` in `ProcessResult`.

I could fix only the files I happen to touch, or hand-edit just the pointer spacing. Either way the codebase stays mixed and the next formatter run undoes part of the work. Instead I run the formatter across all the affected sources in one pass, so headers and their definitions match (`TempDir`, `ChildProcess`, `generateMedia`, `ffprobeField`, `readFile`, `writeFile`, `runProcess`). That way no later change has to carry this reformatting. I keep it purely mechanical, with no renames or logic edits mixed in, so review reduces to confirming that only whitespace and line breaks moved.

A few spots need a careful look. Unnamed parameters still take the space, as in the lambda in `readToEnd`, `[this](const std::string &)`, and the deleted copy constructors `TempDir(const TempDir &)`. Function types inside template arguments follow the same rule. Return types attach to the name, as in `TempDir &operator=` and `const std::string &path() const`. Brace initialisation like `struct stat st {}` stays as it is. I also need to check that joining lines inside string-heavy initializer lists changes no literal, such as `"default=noprint_wrappers=1:nokey=1"` or the ffprobe arguments in the preview test.

Other sources probably have the same mixture and still need a look, so the same pass should cover them too. Otherwise the inconsistency only moves around. Comments keep their wording. In the `ChildProcess` and `ProcessResult` declarations, only their spacing changes.

There is no new behaviour to test. What has to hold is that the build still compiles and the existing tests pass unchanged: the media generation, ffprobe checks, child-process and process-group tests, DVD conversion and preview cutting. Running the formatter again over the tree should then report no differences. That check pins down that the sources now match the rules and stops drift from coming back.